The processor class exposes a long flat list of transport, session-join, watchdog and mixer-strip methods directly. Callers and tests reach into one huge surface for unrelated concerns. The aim is for each concern to be reached through its own unit, keeping the processor a thin composition. The session control code here must stop depending on the old flat methods.

In this file, queueTransportControl and publishSessionState call the processor's own ensureSenderId before stamping a ControlChunk with the roster's sender id. publishSessionState also fills the Settings message from the flat getters: getTempo, getBeatsPerBar, getRecordBars, getPlayLoops, getCountInBeats and isRemoteDuringRecord. The header work is folding those into separate units, a session-join unit and a session-transport unit, in the same way it moves the watchdog behind audioWatchdog(). So these flat members go away, and this file has to call through the owning units instead. Inside the processor I use the member objects directly: joining.ensureSenderId() and transportUnit's getters. The public accessors sessionJoin() and sessionTransport() are probably meant for outside callers such as tests.

The message contents stay the same: the same fields, read in the same order, with the cyclic order and offsets still taken from cyclicEngine. This is a pure move. The tests already switch to sessionTransport() and sessionJoin(). They should keep showing that a published Settings chunk carries the current tempo, loops and count-in, and that a received Settings chunk is applied without being broadcast again.